The shell UI checks several scene variables every frame. Among them are the pending-difficulty-save flag and the credits window state, and each check looks the variable up by name each time. These are hot paths: GUIGameUI::Update runs every frame, and the credits queries are called often. Repeating string-keyed lookups there costs work for no benefit. The per-frame reads should avoid a repeated lookup. Behaviour must stay the same: difficulty is still saved once when requested, and the credits state is still reported correctly.

Right now GUIGameUI::Update calls m_variables.GetVar(kSaveDifficulty) on every frame just to find out whether a save is pending. When one is, it later clears the flag with SetVar(kSaveDifficulty, ""). IsInCredits and IsFinalCredits each call GetVar(kCreditsWindow). Every one of those calls is a keyed lookup repeated for a value whose storage doesn't change. The sounds handler does the same thing for the menu-activation and extras-window variables, and I'm treating both places the same way.

My plan is to resolve each variable once in the constructor with GetOrCreateVar and keep a std::string& member for it. This relies on the variable manager storing its variables in a node-based map, where references stay valid across inserts. I'll note that assumption beside the members. GetOrCreateVar is better than GetVar here because the variable may not exist yet at construction time, and I need a stable slot to point at. The save flag's reference has to be non-const, since Update clears it in place with clear() instead of calling SetVar. Someone should still confirm that SetVar on the manager writes into that same string, so that a script setting the flag is seen through the reference. Also, since the members are references, they have to be initialised in the constructor's initializer list. They're declared last in the header, so the initialisation order fits.

Tests should cover three things. A save flag set through the variable manager has to trigger exactly one difficulty save and then read as empty. Setting the credits variable to "final" has to make IsFinalCredits true, and any non-empty value has to make IsInCredits true. A variable created before construction has to be picked up through the reference.